The test that checks each retry waits longer for the first byte is slow and checks too little. It runs on real time with a 400 ms unit and one-second margins, so a single case takes many seconds, and a busy machine could still break it. It also tests only one delay, 12.5 units, so it never shows where the first, second or third wait ends, or that a slower answer gives the status notice. I want the test to check each wait's limit exactly, run fast and give the same result under any load.

Right now the test sets `run.TimeUnitMs` to 400 and queues three answers, each delayed 12.5 units. It expects three requests, content, and "late 2" in the buffer. That checks one point between the 10- and 15-unit waits, and only with real-time margins wide enough to absorb late wakeups. The root cause is that the server's pauses and the client's waits run on two separate real clocks. The server can now keep its pauses on the clients' time via `SetTicks`. With that, delays and waits share one clock and the margins can shrink to half a unit. The answer is no longer a race.

So I test a table of delays in half units. 9 is taken by the first attempt, 19 by the second, and 25 and 29 by the third. 31 misses all three, so it gives three requests, no content, and `kOtherStatus`. Each case sits off every limit, never on it, so the result cannot depend on rounding. I use `SetDefault` instead of `Enqueue`, so every retry in a case gets the same delayed answer. I count requests as the difference from a count taken just before the fetch, because the server is shared across cases. The answer's text names its case, so a failure points at the delay. I check the buffer for the content and for the notice both ways.

For this to work, this fixture has to wire its ticks into `run.Ticks` and into the server the way the secure-fetch fixture does. That wiring probably needs a look here. I also keep the fixture's own unit instead of raising it.